When rendle-net checks sections run twice against a tolerance class, it ignores any round-trip figure the class sets and uses the line figure, or the loop figure where there is none. A class that states a round-trip limit, such as a surveyor's own class loaded from a JSON file, should have its section differences judged by that figure.

In LimitsOfClass, the section-difference limit comes from pick(c->lineMm, c->loopMm, "section", "loop"). That is the line figure, or the loop figure when the line figure is missing, and the fallback is noted in the words. ToleranceClass now has a roundTripMm, which the new --class-file lets a surveyor set. A section levelled out and back is exactly what a round-trip figure is meant for, so where the class gives one it should decide. I take *c->roundTripMm directly when it is present and keep the existing pick otherwise. Doing it this way means a class without a round-trip figure behaves exactly as it does today, and no fallback note is added when the class's own figure is used. The words line already prints sectionDifferenceMm, so it will show the round-trip figure with no further change.

A test should load a class file with miscloseMm and roundTripMm and run the two-run loop. The section here is 0.60 mm over 0.194 km. A round-trip figure of 1.4 gives a limit of about 0.62 mm, so the result should be within. A figure of 1.3 gives about 0.57 mm, so the result should be BEYOND.